The test runner's main starts Qt offscreen, but once tests exercise the login view, its embedded web engine probably fails to start in headless CI containers: there is no GPU there, and the runner is often root, where the sandbox refuses to run. Tests should run headless without extra setup.

Right now main only defaults QT_QPA_PLATFORM to offscreen. It does that through a clumsy ternary that reads the variable twice and writes it back even when it is already set. Nothing configures QtWebEngine. In a headless container it probably tries to bring up its GPU process, and when the euid is 0, Chromium's sandbox probably aborts. So the tests that build the login view need the engine started with the GPU disabled, and unsandboxed when running as root.

I'll use qEnvironmentVariableIsEmpty for both the platform default and QTWEBENGINE_CHROMIUM_FLAGS, so a developer who sets their own flags keeps them. Disabling the sandbox only when geteuid() returns 0 keeps the sandbox on for normal user runs. That needs unistd.h, which makes this POSIX-only, and that looks acceptable for this runner. All of this has to happen before the QApplication is constructed. A test should check that the login view loads under offscreen as root.